After a call ends, either because the user hangs up or clicks Talk Now or because the line drops it (busy, no answer), the call dialog's status line can still be overwritten by late messages from the service about that finished call. The user then loses sight of how the call ended. The status should stay as the end left it until the next Dial.

Right now the dialog's constructor sets session_.onStatus to call ShowStatus for every text it receives. OnHangUp, OnTalkNow and onCallEnded all call ShowIdle, but nothing stops a reply from the service that arrives afterwards from overwriting the status label. The teardown shows its message, then a stale status about the dead call replaces it. I could try to filter the late event by its kind in the session, but the session can't know what the dialog already displayed. The dialog knows when it has torn a call down, so that is where the gate belongs.

I'll add a member callOver_ to the class, false by default. It gets set after ShowIdle in OnHangUp, OnTalkNow and the onCallEnded handler, and cleared at the start of OnDial so the new call's statuses show again. onStatus only calls ShowStatus while callOver_ is false. A test should hang up, wait for ATH, feed Session().OnLineEvent a ReplyMessage event, and check that the status label still reads "Call stopped...". Then it should dial again and confirm that status updates come through.